Several SEFAZ simulator test files each carry their own identical copy of the small `Between` and `Tag` XML string helpers. I want a single shared definition in the test support code, so that every test extracts tags the same way and a fix only has to be made once.

Right now this test file defines `Between`, which finds `open`, then searches for `close` from that point. It returns the span including both markers, or an empty string if either marker is missing. It also defines `Tag`, which wraps a name in `<name>` and `</name>` and strips the markers off the span. The same two functions are copied word for word into at least two other simulator test files. Any difference between the copies would be silent, and fixing a bug in one would leave the others as they were.

I'll move them into a shared support header under the `test` namespace, next to `XmlCheck.h`. Each file then includes that header and pulls the names in with `using test::Between; using test::Tag;`, so call sites stay unchanged. The behaviour must stay identical, including an empty string when a tag is missing and no handling of attributes. Other test files may hold copies too, so I still need to check. The existing tests passing unchanged is what will pin this down.